The "Zeitnachweis…" dialog can only write an HTML page or a CSV file. What I need for billing is a PDF that I can attach to an invoice. For a single project, that PDF should be the client's copy: it should leave out the work unit, the rounding of totals and the hand-made changes, and the filename should say it is the client's copy. It should also be possible to reach the billing data (rates, sender, clients) from the dialog itself, so I don't have to leave the time sheet to set them up first.

Today TimeSheetDialog offers two form radios, m_html and m_csv. form() returns Csv when m_csv is checked and Html otherwise. request() fills in the month, the project choice and eachRun. askForTimeSheet builds the dialog, runs it and passes request() and form() to writeTimeSheetFile. The command line is getting a --pdf form and a --kunde flag, and the request now carries clientCopy. The dialog has to offer the same choices, or PDFs and client copies would be available only from the shell.

I'm adding a third radio, m_pdf, under the other two, with the access key F in "PD&F". form() becomes a three-way choice: Csv when m_csv is checked, Pdf when m_pdf is checked, and Html otherwise. I'm also adding a "clientCopy" checkbox under the Einzelnachweis box, with access key K, plus an accessible name and a description that says it only applies to one project. m_eachRun is currently the only QCheckBox, and the tests find it with a bare findChild<QCheckBox*>(). With a second checkbox that lookup becomes ambiguous, so I'm giving eachRun an object name and updating the tests to look it up by name.

The rule for the checkbox is that the client copy belongs to one project. I'm using a single lambda, offerClientCopy. It enables the box only when m_project->currentIndex() > 0, and it sets the box to checked when there is one project and PDF is the chosen form. It runs on every toggle of the three form radios, on project changes, and once at construction. The result is that picking PDF for one project ticks the box by default, the user can still clear it, and any change of form or project resets it. Resetting the tick on each change is deliberate. I prefer it to remembering the user's choice, because a sticky tick could carry over into an HTML sheet where nobody meant it. request() still checks r.oneProject && m_clientCopy->isChecked(), so a stale state can never put clientCopy on an all-projects request. The filename label has to follow along, so the loop that connects showFileName now includes m_pdf, and the checkbox's toggled signal is connected to showFileName as well.

For the billing data I'm adding an ActionRole button "A&brechnungsdaten…" with an object name and an accessible name. The dialog exposes it through billingButton(). The dialog itself stays a pure questioner, and askForTimeSheet connects the button's clicked signal to askForBilling(&dialog, sources.localHistory, projects). That call is wrapped in runGuarded(view, …), so a failure to read or write the billing file reaches the view the same way other errors do, instead of escaping from inside exec(). This needs the billingdialog.h and errorguard.h includes.

One thing I need to check is the access keys. F, K and b must not clash with the keys the dialog already uses, such as A, P and E.

The test should drive the dialog with its access keys: pick month 12/2026, optionally type the first letter of a project, then press F. It should assert that the client-copy box is ticked and enabled exactly when a project is chosen. Pressing K clears it. The filename has to come out as …-Mueller-Soehne-kunde.pdf, …-Mueller-Soehne.pdf, or zeitnachweis-2026-12.pdf for all projects. The written file should start with "%PDF-" and should be the file that gets opened. The earlier eachRun tests need to keep passing with the named lookup.